tarvik.exe is built for the window subsystem so that starting it from the Start menu, a shortcut or at logon opens no console. When it is run from a command prompt or a script, the prompt does not wait for it. It would be better if a tarvik.com were installed beside it: the same program, but built for the console, so that typing "tarvik" at a prompt gets a program that behaves like a console tool. The program tests should check that both files exist beside each other and that each has the right subsystem, so a packaging slip is caught.

Today the test Program.IsBuiltForTheWindowSubsystem opens the file at program(), reads the DOS header and then the 64-bit NT headers at e_lfanew, and expects OptionalHeader.Subsystem to be IMAGE_SUBSYSTEM_WINDOWS_GUI. That covers only tarvik.exe. Once the build also produces a console twin, nothing verifies that it is there or that it really is a console image. A mistaken link setting could make it a second GUI binary and it would go unnoticed. The header comment at the top of the file also describes only the window-subsystem exe, so it needs a clause about tarvik.com.

I'll turn the single check into a small table of cases: extension and expected subsystem, with .exe mapped to IMAGE_SUBSYSTEM_WINDOWS_GUI and .com to IMAGE_SUBSYSTEM_WINDOWS_CUI. The test loops over that table. The .com path comes from program() with replace_extension, which assumes the build places tarvik.com in the same directory as the exe under test. That arrangement probably needs a look in the build or install rules. I prefer this over a second environment variable, because keeping the two files side by side is exactly what the prompt depends on.

Within the loop, ASSERT_TRUE on the stream now reports the actual path. The subsystem expectation also gets the path streamed onto it, so a failure says which of the two files is wrong. The test name changes to state both expectations. I keep reading IMAGE_NT_HEADERS64, as before, so the test still assumes a 64-bit build for both images. The ASSERTs stop the test at the first missing or malformed file. That is acceptable, because the later case would only give the same kind of failure. The run-based tests below keep targeting program() and are not changed.